Saving a workbook as an .xls file builds the whole file in memory first: the full BIFF8 workbook stream, then a second buffer holding the compound-file wrapper around it. On large workbooks this uses a lot of memory. Saving should write the file out piece by piece, without ever holding the stream or the file whole. A workbook too large for the format should still be refused before any file is created.

Right now compoundFile takes the finished workbook stream as a vector. It checks the size against largestWorkbookStream, plans the sectors with planFor, and then writes the header, the stream bytes, the zero padding to the sector's end, the directory and the FAT into one ByteBuffer. It returns that buffer through take. SaveAs passes fileBytes() to saveAtomically, so the stream is in memory and a copy of it is in the wrapped file as well. Nothing in the compound layout depends on the stream's contents, only on its size. Because of that, I can split this into compoundFrame(streamSize), which returns just the header and the trailer. The trailer is the padding plus the directory and the FAT. The size check goes inside compoundFrame, so SaveAs gets the "too large" Failure before saveAtomically starts.

compoundFile remains for fileBytes. It now takes a span, puts the frame's header before the stream and the trailer after it, and copies the result out with toVector, because ByteBuffer no longer has take. The padding is streamSectors * kSectorSize minus the stream size, as it was before, and it is reserved together with the directory sector and the fatSectors. A test should check that the bytes SaveAs writes match fileBytes() exactly, including when the stream size is an exact multiple of the sector size, where the padding is zero. It should also check that a stream one byte over largestWorkbookStream still throws.